The map-file tests check that every music room can be reached from the start and from the respawn point, but nothing checks that each room is actually enclosed by walls along its rectangle or that it has a way in. A map edit could knock down a room's walls or seal it shut without any test noticing. I want a test that catches both cases for every music room.

The existing tests load the map through map() and iterate the rooms table, and Map::blocks(x, z) tells me whether a cell is a wall. The reachability test runs a walker from the start and from the respawn point, but it says nothing about the shape of a room. A room with most of its walls gone would still pass. A room whose doorways are closed off would probably be caught there, but only indirectly. For each room I walk the rim of its rectangle. I clamp x1 and z1 to N - 1 because a room's bounds can reach past the grid, and I use std::min from <algorithm> for that. I count the rim cells, the walled cells, and the open cells.

Doorways need care. An open cell on the map's outer edge leads nowhere, so I don't count it as a doorway. I ask that at least 80% of the rim is walled, checked in integers as walled * 10 >= rim * 8. That allows for doorways and irregular walls without an exact layout. I also ask for at least one doorway. The wall failure message carries the room name and the counts, and the doorway failure message carries the room name, so a bad room is easy to find.